With word wrap on, Home and End should act on the row the caret is on, not on the whole logical line. On a wrapped line the user expects End to go to the end of the visible row and Home to its start, as in other editors. The selecting forms, Shift+Home and Shift+End, should select only up to that row boundary. Tests should pin this down for three kinds of row: a long unbroken line cut at the window width, a line wrapped after blanks, and the last row of a wrapped line.

I need ecLineStart, ecLineEnd, ecSelLineStart and ecSelLineEnd to respect wrapped rows. My guess is that today they compute their target from the buffer line alone, going to char 1 or to one past the line's length. If so, End on the first row of a 100-character line puts the caret after char 100, two rows down. The fix should work through the display-row mapping the wrapping code already keeps, rather than adding a separate row calculation to the command handler. That mapping has to be checked before I rely on it.

The interesting case is where a row ends. The 100-'x' line in a 40-column window breaks hard, into rows of 40, 40 and 20. Buffer char 41 shows as column 1 of the next row, so End on a full first row must stop at char 40, display (40,1), and not at 41. On the middle row End stops at char 80, display (40,2). On the last row it is the real line end, char 101, shown at (21,3). The "abcdef " line wraps after a blank, giving rows of 35, 35 and 28. There the position just after the blank still belongs to the row: End from char 3 lands on char 36, display (36,4), and End from char 40 lands on char 71. Home goes to the first char of the caret's row: 81, 41 or 1 for the long line.

The selecting commands must take the same target. The anchor stays at the start position and the block end moves to the new caret, so the selection stops at the row boundary. I turn off eoEnhanceHomeKey in the test so Home is purely positional. How enhanced Home should behave on a continuation row still needs a look, probably using the first non-blank within the row.

The test is table-driven and uses a window sized to exactly 40 columns, asserted through CharsInWindow. For each case it checks the caret's buffer coordinates and its display coordinates. For the plain commands it checks that nothing is selected. For the selecting commands it checks RawBlockBegin and RawBlockEnd.